The file dialogs always open in the process's current directory, so the first Open does not land in the installed samples, and every later Open or Save starts from scratch instead of where the user last was. The Help, Info, About and ternary-window buttons of the main window each carry their own way of showing those windows. The upcoming menu bars need to do exactly the same things from either window. Wanted: dialogs that open in the folder last used for that kind of dialog, or in the samples on the first Open. Wanted also: one way to show the manual, info, about and ternary windows, used by buttons and menus alike.

Today the two file-dialog seams inside RealSeams, the save one and the open one, each build a QFileDialog, run exec, and take the first selected file. Neither sets a starting directory, so Qt falls back to whatever it likes, and nothing is remembered between uses. The save seam then fixes up the extension when the filter lists several formats (the `;;` check): a typed name without a known extension gets the one from the chosen filter.

The cause is simply that no folder handling exists. Both seams need it, so I'll put it in one helper in the anonymous namespace that takes the prepared dialog and its caption. It looks up LastFolder(caption). If that is empty and the dialog accepts opens, it falls back to SamplesFolder(). Then it runs the dialog and, on acceptance, records the absolute path of the chosen file's folder through NoteLastFolder(caption, …). Keying by caption means "open document" and "save picture" keep separate folders, which I think is what a user expects. Save dialogs without a memory get no samples folder, since writing into an installed samples directory is rarely wanted and may not even be writable. LastFolder, NoteLastFolder and SamplesFolder come from app/settings.h and app/program_files.h. I still need to confirm their exact signatures and that LastFolder returns an empty string when nothing is stored.

One edge case in the save seam: once the helper returns an empty string on cancel, the extension fix-up would run on an empty name. So I guard it with a `!name.isEmpty()` check; before, the early return covered this. The folder is noted only when a file is actually chosen, so a cancelled dialog leaves the memory alone.

For the help buttons, the main form currently contains the logic itself. HelpSpeedButtonClick finds or makes a THelpWindow child. BitBtn1Click and BitBtn3Click create InfoForm or AboutBox if missing and show them through ToolSeams().ShowModal. SpeedButton5Click makes TernaryForm if missing and calls ShowWindow, non-modally. The new window_menus header declares ShowManual, ShowInfo, ShowAbout and ShowTernaryWindow so both windows' Help menus share the behaviour. I'll reduce these handlers to one-line forwards, so a button and its menu entry can never drift apart. The implementations in window_menus.cpp should keep the existing semantics: the help window stays a child of the calling window, info and about stay modal via ToolSeams, and the ternary window stays modeless. I'll add the include for that header and drop nothing else yet, since the other includes like info_form.h may still be used elsewhere in this file.

Elsewhere, the main form stops wiring the tool buttons directly and calls CreateMenus, because the buttons will show the menu actions. That lives in the other source file. Whether these click handlers remain reachable through those actions still needs a check in window_menus.cpp.

Tests should pin down a few things. The first Open starts in the samples folder. After choosing a file, the same caption reopens in that file's folder, while a different caption does not. Cancelling leaves the stored folder unchanged. A cancelled save returns an empty name rather than something like ".bmp". The button handlers should still show the help window, the modal info and about windows through ShowModal, and the ternary window unmodally.